The Windows and Qt windows each carry their own copy of the port bookkeeping. That bookkeeping keeps the live port table and the watcher, probes each port for whether it opens, why not, and which adapter it is, holds off probing the port a session has, and looks again once that port is let go. The two copies already differ in small ways and must be fixed twice. I want this done once, in one place both windows share, with the same behaviour as today: the menus grey out absent ports, tips and the start-up report show the last look, and a held port is never opened behind a session's back.

In Win32Form the port logic is spread over FormCreate, ProbePort, DevicesChanged, PortsChanged, FollowHeldPort and ApplyPortChanges. FormCreate builds m_livePorts with watch.fixed set to true, starts m_portWatcher, and applies its first changes. ProbePort opens each port with CommProbe into a throwaway TComm and strips the leading "COMn: " from DescribeOpenFailure's text. It reads the adapter identity and enables or greys the menu entry. ApplyPortChanges gathers the ports touched by each change without duplicates. For the held port it only copies entry.present and entry.reason, enables or greys its menu entry and sets m_heldPortChanged. Other ports get probed, and the entry's reason wins when the device is absent. FollowHeldPort sends Released and Held changes when the session's port changes. It probes the released port if something happened to it meanwhile. TForm1 in the Qt window does almost all of this again, with its own ProbeResult struct.

That duplication is the problem. Both copies have to carry the same held-port rule and reason handling, and any fix has to be made twice. The header comments already describe the same live port list in both windows. So I'm moving all of it into one PortList object that owns the LivePortTable, the PortWatcher, a vector of PortProbe records and the held-changed flag. Each window keeps only its drawing. Win32 gets ShowPortLooks, which enables or greys the menu items for a list of port numbers. Qt gets its own ShowPortLooks that calls setEnabled on PortItems.

I'm choosing this over a free helper that only probes one port. The hard part is not the probe but the held-port state machine. Leaving FollowHeldPort's Released/Held sequencing and m_heldPortChanged in each form would keep the riskiest part duplicated. So PortList answers with port numbers whose look changed. TakeChanges drains the watcher. FollowHeld(held) moves the held mark and returns what to redraw, including a released port that is probed again. LookAgain(n) reports whether a port was probed, and for the held port it probably only marks it for later. The constructor takes the fixed flag. Win32 passes true, as now, and Qt passes scomm::PortsNamed(). Qt's SetPortDevice step for an unfixed table probably has to move into PortList as well.

The edge cases all carry over. The held port must never be opened, and its entry only mirrors present and reason. A port that changes while held is looked at once, and only if the released number is not held again right away. Reasons lose the port-name prefix. An absent port keeps the table's reason rather than the probe's. Win32's FormCreate now calls ShowPortLooks on all eight ports right after constructing PortList. That only works if the constructor has already applied the watcher's first changes and probed every port, so I need to make sure it does. Timer1Timer and the WM_DEVICECHANGE path check m_ports instead of m_portWatcher, and Timer1Timer uses Watcher().Wait(0).

Other places change too. The Win32 header drops ProbeResult, m_probeResults, m_livePorts, m_portWatcher, m_heldPortChanged, ProbePort and ApplyPortChanges. ProbeResults() keeps its name but returns PortList's vector of PortProbe. In Qt, ProbeResults turns from a public member into an accessor, so every caller needs a look, the start-up report probably among them. LivePorts() and PortWatchProblem() forward to PortList. PortTip reads device and opened from PortProbe, so those fields must keep their meaning. Both forms stop including adapter_identity.h, so PortList has to include it.

A test of PortList should pin down several things. A held port is not probed while held, and only its presence and reason follow the table. Releasing a port that changed while held leads to exactly one new look. Releasing an unchanged port leads to none. TakeChanges returns each touched port once. The "COMn: " prefix is gone from reasons. The table's reason replaces the probe's for absent devices.